When many STL files land in the watch folders at once, the armed watch run converts only one file per folder per pass and then waits the full pause before the next pass. A large burst therefore drains far slower than conversion allows. Both the window and the command-line watch should work through a burst at conversion speed. Meanwhile the window must keep answering events, and Disarm or a stop signal must still take effect between passes.

Today TWatchRun::Step always returns AfterPause after a pass. The window's ArmStep restarts armTimer_ with its default interval, and the CLI loop calls WaitForStop(kRunPause) between every step. Each pass converts at most one queued file per folder, so a burst of many files is throttled by the pause rather than by conversion work. The cure is for Step to report Now when lastPass_ is above zero and AfterPause only after an idle pass. The callers then choose the delay. The window uses a zero-interval timer for Now and kRunPause otherwise, and arming starts with kRunPause explicitly. The CLI waits zero milliseconds after a Now.

I keep each pass running from the event loop instead of looping inside Step until the queue is empty. A tight loop would starve the window and make Disarm and close wait, and the comments already rely on passes being separate loop iterations. A zero-interval timer lets pending events run between passes. On the CLI side, WaitForStop currently returns false as soon as the remaining time is negative. With a zero timeout it might skip the sigtimedwait call and never see a pending SIGINT or SIGTERM. So I clamp the remaining time at zero, always poll once, and return false when the poll fails with anything other than EINTR or once the deadline has passed.

The RunsTest expectation changes: two passes that convert return Now, and the third, idle pass returns AfterPause with LastPass 0. The new window test writes 1000 files across two folders with a 100 ms check interval. It waits until every output exists and uses a 10 ms probe timer to require that no gap in event handling exceeds 100 ms.